When several method levels sit close together on the price chart (PDSC, PDSH, ONH, ORBH, pivot ladder lines and so on), their text labels are drawn on top of one another and become unreadable. Labels near the top of the price pane can also be cut off. Labels that would collide should be spread apart vertically, keeping their top-to-bottom order and staying as close to their own lines as they can, and inside the price pane. Labels that do not share any horizontal space should stay exactly where they are. The lines themselves should not change.

Right now `drawLevel` does two things at once. It draws the level line, and if the label is not empty it sets the pen to the label colour and writes the text straight away at `left + 2`, with the baseline at `y - 2 - descent`, so the text sits just above the start of its line. Each call knows only its own line. When two levels are a few pixels apart their texts land in the same place, and whichever is drawn last covers the other. Nothing keeps a label below the top of the pane either. The cause is that each label is placed without knowing about the others, so no fix inside a single `drawLevel` call can be enough.

My plan is to split drawing from placing. `drawLevel` still draws the line at once, but it records the label as a pending entry instead of drawing it. The entry holds a box (left, right from `horizontalAdvance`, the top it wants, height from the font metrics), the text and the colour. `drawMethodLevels` owns a vector of these entries and passes it through `drawDayLevels` and the ladder and range calls. At the end it hands the vector to a new `drawLevelLabels`. That function asks a pure placement function for positions and draws each label that is shown at `top + ascent`. If nothing is moved, the wanted top is `y - 2 - height`, so the baseline works out to `y - 2 - descent`, the same as today. The pending-label struct can be declared privately in the header and defined in the source file. Both changed signatures need updating there.

I am keeping the placement logic out of the painter and putting it in the core label code as `PlaceLevelLabels`, which works on plain integer boxes. The obvious quick fix would be a greedy nudge inside `drawLevel`, shifting a label down until it stops hitting the ones already drawn. But that depends on drawing order, can push labels far from their lines, and can swap their order. Placing all the labels together can keep their top-to-bottom order and spread the shift evenly. Labels are grouped into columns, meaning stretches whose widths overlap, directly or through other labels. Within a column each label starts as its own run, and runs that overlap are merged and placed at the mean of what their members want, clamped to the pane. The result moves labels as little as the order allows, and labels in separate columns never affect each other.

Edge cases. Equal wanted tops keep the order the labels were given in, since the sorts break ties by index. A column taller than the pane is stacked from the pane top, and any labels that would pass the bottom are marked not shown. A negative height is treated as zero. The pane runs from row 1, just below the chart's top edge line, up to `geometry.panes.priceBottom`, with the bottom excluded. Empty labels are never recorded, so the unlabelled half-year lines add nothing.

One thing still needs a look. `drawLevelLabels` takes `ascent` from the painter's font at the moment it runs, while each box was measured with the font that was active when its line was drawn. `drawMethodLevels` switches to a SansSerif 10 font in the Chicago branch after the day levels are drawn. I need to check whether that font is still active at the end, because if so the ascent used for drawing would not match the metrics the boxes were measured with.

Tests should target `PlaceLevelLabels` directly. Labels that do not overlap keep their wanted tops. Two overlapping labels end up touching, centred on the mean of their wanted tops. Order is kept, with equal tops in input order. Runs are clamped at the pane top and at the pane bottom. Labels in separate columns stay where they are, while labels linked through a third one are moved together. A column taller than the pane hides exactly the labels that would pass the bottom.